The formatting in this file, and across the project, has drifted from what the project's formatter produces. The long timedemo report call in ReportTimedemo wraps differently from its rules. Bring the code into line with the formatter so diffs stay about content, not whitespace.

ReportTimedemo prints one long std::printf line that reports frames, seconds, frames per second, the multiple of real time and the game's own pace. The format string is split across two literals, and the arguments are aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents the format pieces and the arguments one level. The other files carry the same kind of rewrap: a longer column limit, a different access-specifier indent, and single-line if/else bodies moved onto their own lines. So this is one formatter pass across the tree, not a hand edit.

Only whitespace moves here. The format text, its split point, the argument order and the later score printf stay exactly as they are, so the output does not change. A test that checks the timedemo output text should pass as before.